The folder chooser window reports a listing failure in its own way. The folder read hands back a structure whose error member sits next to the lists, and showing a folder returns an optional error string. Elsewhere, file operations, desktop launches and profile reads now answer with a result that either carries a value or says why it was refused. The chooser should follow that same convention, so a failed read cannot be mistaken for a valid empty listing and callers check failure the way the rest of the code does.

Today `ChooserFolder::read` always returns a `ChooserFolder`, and its `error` field holds the system's description when the folder cannot be listed, with empty lists beside it. `frmCherche::showFolder` checks that field, returns the error if there is one, and otherwise takes the listing, refills the folder and file lists, and syncs the drive box. It returns `std::nullopt` on success. `driveChosen`, `changeFolder` and `showShortcut` treat a truthy `FileError` as failure. The header marks `showFolder` as `[[nodiscard]]`.

The read now returns `Refusable<ChooserFolder>` and the error field goes away, so `showFolder` has to test `refused()`, pass on `refusal()`, and move the value into `listing_` only on success. `Done` is the natural return type for "succeeded or here is why", and it matches `runCommandLine` and `startDetached`. I could keep `FileError` at the chooser's boundary, but that would leave the window as the one place still speaking the old dialect. Callers switch to `shown.refused()` and `shown.reason()`. `showShortcut` keeps its short-circuit and calls `.refused()` on the result. The behaviour on failure stays as it is: `listing_` is left untouched, `driveChosen` resets the drive box to the current folder's root, and `changeFolder` refills the folders. The header drops `[[nodiscard]]`. I assume `Done` already enforces use the way `rename`'s result does elsewhere, but I still need to check that.

Tests for the chooser should pin down two things. A folder that cannot be listed gives a refusal carrying the system's text. The shown folder and its lists stay unchanged after such a refusal, whether it comes from a drive choice or a folder change.